The source does not follow one consistent formatting style. Declarations wrap before the line limit, include lists are out of order, and trailing comments drift out of alignment. The code should be reformatted to a single consistent layout so that diffs stay small and reviews focus on substance.

In this header, both renderSeals overloads wrap their parameter lists after the Surface parameter. That wrap is narrower than the line width used elsewhere now. Once the wider width applies, RenderOffset fits on the first line and only SealColours continues, aligned under the first parameter. This is a layout change only. The overloads keep their names, parameter types and order, and the comments above them stay as they are. So callers and the definitions need nothing beyond the matching reflow.

I am doing this as one formatting pass over the project, not by hand-editing single files. The matching definitions in the source file need the same reflow, and so do other long signatures such as paintSealsAsVectors, drawOutlineFrame, writePicture and the MetafileCanvas constructor. The same pass sorts include lists and aligns trailing comments. Because nothing changes behaviour, existing tests should pass untouched. The real check is that the build succeeds and the formatter reports no further differences.